The OCR code keeps everything in one flat directory, and the OCR namespace mixes the top-level entry points with the reading-order helpers. Engine-specific code should be grouped by engine, and reading order should stand apart from recognition, so each piece is easier to find and maintain. The PP-OCR recognition tests need to follow.

Today the PP-OCR test includes core/ocr/ModelFiles.h and core/ocr/PpOcrEngine.h straight from the OCR directory. It checks a full engine's output through OCR::linesInReadingOrder, which sorts observations with inReadingOrder and keeps each one's first candidate. Those helpers have nothing engine-specific about them, yet they live in the OCR namespace next to recognize and defaultLanguages. I am moving the PP-OCR files into a ppocr subdirectory, the Tesseract files into tesseract, and the image loader into image. The sorting goes into its own ReadingOrder unit, where inReadingOrder becomes sorted and linesInReadingOrder becomes bestLines.

The behaviour must stay exactly the same, so this test only changes its includes and calls bestLines. The assertion stays as it is: a complete model set yields the single line "数学：p12 第3题、第5题". The Tesseract test and the reading-order tests need the same kind of edits, and the Tesseract test also calls TesseractEngine::instance instead of shared. Other callers of the old names probably still need a look.